Tasks can only download from the three built-in map types (photo, street, terrain). Their tile names, the "jpg" extension and the request URL are all fixed to one server. Users want to point a task at a tile source of their own: a URL template with its own zoom limits, file prefix, extension, header lines and a secret such as an API key. The secret has to reach the server, but it must never appear in task files, the log or the failed-tile list. A task that names a bad source, or a zoom the source does not serve, should be refused when it is created.

Today the MDTask constructor checks that the zoom lies between kMinZoom and kMaxZoom. It then requires FindMapType(p.MapsType) to be non-null and otherwise throws "Unknown map type". TileFileName and TileOfFileName both take their prefix straight from FindMapType(...)->prefix. TileExtension always returns "jpg". TileURL builds the one built-in server URL from options_.TileHost, the map type's layer and, for photos, the history date. Every part of a tile's identity comes from the built-in table, so a source the user defines has nowhere to plug in.

The parameters are gaining an optional Source and a SourceSecret, together with a new map type code, kMapUserSource. With that code, the constructor cannot use FindMapType at all. Instead it has to confirm that a source is present, ask SourceProblem whether the source is well formed, and check the zoom against the source's own MinZoom and MaxZoom, using SourceZoomMessage for the wording. Task files opened from disk can carry anything, so this check belongs in the constructor and not only in the form reader. The form reader does its own zoom-versus-source refusal, but a resumed task also comes through here.

For names, I want one private helper, TilePrefix. It returns the source's FilePrefix when a source is in use and the table prefix otherwise. TileFileName and TileOfFileName then both call it, so the name a tile is written under and the name parsed back on resume cannot drift apart. TileExtension gets the same treatment and returns the source's Extension. That matters because the fetcher's image check compares the body against the PNG or JPEG magic based on that extension.

The secret is the delicate part. TileURL is what the log and the failed-record list show. Rather than thread a flag through it, I am splitting it in two. TileURL expands the template with MaskedSecret(name) in place of the secret. A new FetchURL expands it with the real p.SourceSecret and falls back to TileURL for the built-in types, whose URLs hold no secret. FetchHeaderLines expands each line from HeaderLinesOf with the real secret too. It passes zero for x and y because headers are per client, not per tile, and it returns nothing for built-in types. The worker adds these header lines once in SetUp and fetches with FetchURL while still logging url.

Every one of these helpers tests both that Source is present and that MapsType == kMapUserSource, not just one of the two. A parameter set could hold a leftover Source with a built-in type, and I do not want that to silently change tile names. The converse case, the user type with no source, is already thrown out by the constructor. The HistoryDate is handed to Expand as well, in case a template wants a date.

Tests should pin down several things. First, the constructor throws for the user type with no source, with a source SourceProblem rejects, and with a zoom outside the source's range. Second, TileFileName and TileOfFileName round-trip with a custom prefix and a png extension. Third, TileURL contains the mask and never the secret, while FetchURL and FetchHeaderLines contain the secret. Finally, built-in types keep their old URL and an empty header list.